Several test fixtures each build the same scratch demo tree by hand: a bin directory, music and script folders, and symlinks to the project's shader sources and to any baked textures and models. Copies can drift apart, so tests should share one way of building that tree.

Right now this fixture's SetUp creates bin and data/music and symlinks src from the project root, which it derives as the grandparent of DEMO_BINARY. It then symlinks data/textures and data/models only when they exist under that root. The capture test fixture repeats the same steps from kRoot and also creates data/script and out. Because this code is copied, a new shared asset folder would have to be added to every fixture. I will move it into one shared helper that takes the tree directory and the project root, and call it from both fixtures.

The helper probably needs to create data/script as well, since the capture test writes markers.txt there. An extra empty directory does no harm in this fixture. The out directory belongs only to capture, so that fixture keeps creating it after the helper call. The check that skips missing textures and models folders has to stay, so fresh checkouts without baked assets still work. Any other fixture with the same hand-built tree probably still needs a look. The existing tests are the check: they should pass unchanged, which shows the shared tree gives them what they expect.